After a successful export, the tip only reads "File export successful". Because other exports in the same second can take a report name, the file actually written may get a numbered name. The user needs to see which file it is. Under the success line, the tip should name the report file that was written.

Right now this UI test waits until labelExportTip equals exactly "File export successful". It then counts the Report_*.csv files in the folder and expects one. The export can now choose the next free number when a name is taken, and it reports the written file just before "End". The widget will show that name on a second line of the tip. An exact compare would then never match, and QTRY would simply time out after 30000 ms.

I change the wait so the label only has to start with the success text followed by a newline. That way the wait doesn't depend on the name. Once there is exactly one report, I compare the whole label against the success line plus reports.first(). This checks that the label shows just the bare file name, not the full path, and that it matches the file on disk. The progress and line-count checks on the report stay as they are.